The About box's build-date line reads "Built March 05, 2024". It comes from the C library's month name, has a zero-padded day and gives no weekday. The line should instead read like "Created: Tuesday, March 5, 2024". That is the program file's day with the weekday and month written out in full and the day without a leading zero, so the About box shows the date the way it is meant to be worded.

Right now Show_Build_Date reads the running program's path through readlink and stats the file. It converts st_mtime with localtime_r and formats it with strftime as "Built %B %d, %Y". It writes the result into control 1480, which it names through a local STARTUP_BUILD_DATE_CONTROL define. That gives the wrong wording, a zero-padded day, and no weekday. I want the project's own weekday and month names, so I'll use Get_Weekday_Name and Get_Month_Name and assemble the line with Format_String. Plain %d keeps the day unpadded. For the control id I'll include resources/resource.h and use IDC_ABOUT_BUILD_DATE rather than keep a private copy of the number.

The catch is the weekday index. tm_wday counts from Sunday, and I'm assuming Get_Weekday_Name counts from Monday, which I should confirm. (tm_wday + 6) % 7 maps Sunday to 6 and Monday to 0. tm_mon is already zero-based, and the year needs tm_year + 1900. The buffers grow to TEXT_BUFFER_SIZE so the full names fit. The early return on a failed readlink or stat still applies. The About test should read IDC_ABOUT_BUILD_DATE and compare it against strftime's %A and %B for the same stat of /proc/self/exe. The day and year in the expected string should be built unpadded. That pins the weekday mapping, the month and the format together.